The room decoders each fill the image info field by field, so the image kind can be left unset, and the HEIF and WebP decoders each repeat the same too-large and pixel-limit check. Every decoder should report complete info, and whole-picture decoders should reject oversized images consistently.

Today, HEIF's Open sets width, height, format, interlaced and passes one at a time and never records the kind in ImageInfo, even though it receives the kind and uses it for the codec name. Whatever kind the caller sees then depends on what was in the struct before. WebP's Open has the same gap. Both decoders also repeat the same pair of checks: run WithinPixelLimit only when header.tooLarge is false, otherwise fail with FAILURE_TOO_LARGE. I'll move that pair into one shared helper next to WithinPixelLimit, for rooms that hold the whole picture. It checks tooLarge first, because the size is not known then, and otherwise falls back to the limit check, so the outcome for each case stays the same.

For the info, I'll assign the whole struct at once, starting with kind. That relies on ImageInfo's field order being kind, width, height, format, interlaced, passes, which I still need to confirm. It also means any later fields get value-initialized. PNG and JPEG need their kind parameter named so they can fill it in the same way. JPEG keeps its own check order and does not use the helper. Tests should cover three things: a tooLarge HEIF header fails with FAILURE_TOO_LARGE, an image over --max-pixels fails with the limit message, and a successful Open reports the kind it was given.